Uploading a large card holds every new array and scalar in memory until the whole merge is done, then writes each table in one go. Memory grows with the card, and the disk sits idle until the very end. Nothing forces the arrays and scalars to reach the disk before the data sets that make them visible, so a power cut could leave a visible data set whose parts are missing. New arrays and scalars should reach the database bit by bit while the merge runs. Data sets should be written only after their parts are durable. A record the card holds twice must still count once and keep the later copy.

Today `MergeArray` and `MergeScalar` put every new record into `im.newArrays` or `im.newScalars`. Each queue is a byte vector plus an `unordered_map` from key to position. `AppendQueued` then walks three steps, arrays, scalars and data sets, and writes each with one `AppendRecordsInPlace`. The ordering comment says a killed process cannot expose a data set without its parts. That holds only for the order of the writes. There is no fsync, so after a power cut the data set file may survive while the array file does not. The queues also grow to the size of every new record on the card, and no disk work starts until the end.

My plan is to write a queue out in runs whenever its bytes reach `upload_detail::kRunBytes`. I pull the per-table step out into `AppendRun`. It fixes the array status, appends, remembers in `firstWritten` the table record that the first run landed on, and advances `written`. It then empties the images and the key set, counts the records into `result.added`, and starts `writeback` on the table file. `AppendQueued` flushes what remains of arrays and scalars and then waits for the writeback. If anything was added, it calls `SyncFiles` on both files, and only after that appends the data sets and starts their writeback. Syncing at the end alone, without runs, would fix the power-cut order. It would not fix the memory use or the late start of the disk.

The hard part is a record the card holds twice. A queue position now means `written + k`, so `next()` gives a new record's position and `image(at - written)` finds a held one. Once a run is written, its keys leave the queue, and a later copy is found by `FindRecord` in the table instead. That copy must not go down the "existing record" path. That path keeps the user's labels, tag slots and edited mark, and counts the record as changed. Records from this upload's runs sit at or after `firstWritten`. For those, I overwrite the table record exactly as an append would have made it: `valid` set, instrument words zeroed, and for arrays `status` zero. A merge that overwrites this way returns 0, so the record is counted once in the added count and not as changed. `firstWritten` starts at `UINT32_MAX`, so before any run the check is always false.

The key map becomes a small open-addressing set. It uses a round counter so that `Clear` after every run is O(1) rather than a rehash or free. `Queue::Clear` has to reset `written` and `firstWritten` as well. In `MergeScalar`, a newly made image is at `count() - 1`. I write the scalar before checking the run threshold, so the run always includes it.

Writing in runs makes the per-record costs matter more. `TouchMeasure` runs `doc.Find` for every scalar outcome, yet a measure's results arrive one after another. So I remember the last measure touched and skip the lookup when it repeats. `StartMerge` has to reset that marker. `SyncFiles` replaces the old per-file `SyncFile` and moves into `upload_detail`, so the merge code can call it.

A test should build a card with more than 4 MiB of arrays. I use 600 takes with two channels and seven blocks, and append two duplicate arrays. One copies an array from the first take, which is written in an early run. The other copies one from the last take, which is still queued. The test checks the added counts for data sets and arrays, and that `changed` for arrays is zero. After reopening, it checks the live array count and that both duplicates carry the later samples. Their headers should equal a neighbour's apart from the ID and the block word, which shows they were made as an append makes them.